The INI store's saves and its put-back after a failed save write files atomically without saying which Wine prefix they belong to. Every atomic write should now name the prefix it works inside, as the other writes under the prefix probably do. INI writes and their rollbacks should follow the same rule, so that all file changes stay tied to the prefix being tuned.

Today `SaveHeld` calls `f.ini.save(f.host, &why)`. `Restore` calls `WriteFileAtomically(host, *before, why)` when there were old bytes, and `QFile::remove(host)` when the file did not exist before. Neither call says which directory the write belongs to. The atomic writer, and the INI `save` that probably goes through it, are meant to take the enclosing directory, so these call sites need updating. I will give `Restore` an extra directory argument and pass `m_prefix.dir()` from both `SaveHeld` and `PutBack`. The removal branch stays as it is, since deleting a file writes nothing.

I could work out the directory from each host path's parent instead. But the store already holds its prefix, and the prefix is the boundary these writes should be judged against. A file's own folder says nothing about that. I still need to check that every other caller of `WriteFileAtomically` and of the INI `save` passes a directory too.

A test should show three things. An INI change is saved. A failed multi-file save puts each touched file back, either to its old bytes or by removing it. No stray temporary file is left outside the prefix.